The search engine tests repeat the same setup in every case: each builds its own engine and two signal spies, and flattens delivered rows through a static helper that takes a spy. The stop case is also a separate test whose setup is nearly identical to the ordering test. I want the fixture to own the engine and its spies, so each test states only what it checks. The stop-before-start behaviour should be covered within the ordering test. The tests should still cover the same behaviour and be easier to read and extend.

Three tests now declare a local `SearchEngine`, a `QSignalSpy` on `rowsFound` and another on `walkFinished`. `pathsIn` is a static helper that takes a spy and flattens every `ResultRows` payload into a list of paths. The same three declarations appear in the ordering test, the stop test and the new-run test. The destroy test has its own variant built on a `unique_ptr`. None of this varies between tests, so it belongs in the fixture.

I'll make the engine and both spies fixture members. The engine must be declared first so the spies connect to a live object, and so they are destroyed before it on teardown. With the spy as a member, the flattening helper no longer needs an argument. It becomes a const member that reads the rows spy, which matches the sibling collecting sink whose `sortedBelow` now builds on its own `paths()`. One wrinkle: tests already name a local `paths`, and that local is in scope inside its own initializer. So those call sites must use `this->paths()`, or the local would shadow the member.

The stop test only does a subset of the ordering test: begin a run, set `SearchIdle`, walk once, and expect one end with no rows. I'll fold it into the front of the ordering test on the same engine. First I set `SearchIdle`, walk the first tree, wait for one finish and expect the rows spy to be empty. Then I clear `SearchIdle` and walk both trees as before. Because the finished spy counts cumulatively, the wait becomes three rather than two. The row assertions stay as they are: 40 rows, not `F-upper`, and the first tree's 30 ahead of the rest. They still hold only if the stopped walk truly delivered nothing, so the merged test checks more than the two separate ones did. Its name should say it also covers the stopped case.

The edge case is the global `SearchIdle`. It must be back to false before the next walks, or they would stop too and the wait for three would hang or fail. If the wait for the first finish fails, the test returns with the flag still set. I need to check whether the fixture's existing setup or teardown already resets it. If not, resetting it there would keep a failure from spreading to later tests.

The destroy-mid-walk test needs an engine it can destroy on purpose, so it keeps its own heap engine. Its local names can no longer be `engine` and `rows`, because those would shadow the fixture members and confuse readers. I'll give them names that describe their roles: the engine that is doomed, and a spy that only signals the worker has started. The trailing `SUCCEED()` adds nothing. The test passes by returning, and a hang in the reset is what it guards against. The new-run test just drops its local declarations and uses the fixture's members. It still waits for one finish, allows stale signals to arrive, and expects exactly one end and four rows from the small tree.

What the tests must pin down is unchanged. A walk stopped before its worker starts still reports its end and delivers no rows. Walks deliver every match, with Match Case applied, and keep the rows of successive walks in order. A new run drops the old run's rows and ends. Destroying the engine mid-walk joins the worker promptly.